Today the Error List opens as a blocking dialog each time the door cut list is calculated. That happens on every visit to the cut list tab, so the same errors keep interrupting the user. The list should instead sit beside the window without blocking it. A list the user has closed should only come back when the errors change. It should also close by itself once no door fails.

Right now ShowErrorList builds a TErrorForm on the stack and calls exec(). The result is a modal dialog every time CalculateDoorCutList finds errors, and that runs whenever the cut list tab is shown. Nothing remembers what the user has already read, and nothing hides the list once the doors are fixed. I'll keep one non-modal form, ErrorListForm, owned by the window and created on first use. I'll track two texts: the text currently shown, FShownErrorList, and the text that was showing when the user closed it, FClosedErrorList, which I record from QDialog::finished. If the incoming text equals the closed text, I skip showing it.

I'll also add a private ErrorListCleared for the empty-errors case. It forgets the closed text, so the same mistake made again later counts as news, and it hides the list if it is visible. The header's duplicated TDoorStyleEditorPage forward declaration becomes TErrorForm. The window test should pin down several things: the form is non-modal, it stays closed after the user closes it while the errors are unchanged, it reappears when the errors change, and it returns after the errors are mended and then reintroduced.